Each refresh of the motor list builds a brand-new icon for every row, even when the row's state image has not changed. Views that show the same picture share nothing, and each refresh throws away the pixmaps drawn from the old icon. Rows should keep showing one shared icon per picture and take a new one only when their image actually changes.

Right now TListItem::UpdateIcon wraps ImageAt in a fresh QIcon(QPixmap::fromImage(...)) on every call. So a periodic pass that sets the same ImageIndex hands the tree item a new icon each time, and any pixmaps Qt cached for the old one are discarded. The image list is the natural owner of these icons. I'll give TImageList a lazily built set of QIcons, one per picture, returned by reference from IconAt. An out-of-range index gets a static empty icon. The set is held behind a forward-declared struct in a unique_ptr, so the header needs only a QIcon forward declaration. That in turn needs an out-of-line destructor. Every mutation (SetSize, Add, Delete, Clear) drops the set so it is rebuilt from the current pictures.

The list item then remembers the cacheKey of the icon it last set, with 0 meaning none. It calls setIcon only when the key differs. A test should check three things. First, each row's icon cacheKey equals IconAt(state) for its state. Second, the keys stay put across repeated passes. Third, they follow the state through moving, stopping and a closed device.